After a copy or a selection from the winners list, the copied text stays held in memory for as long as the clipboard or the X primary selection keeps it, even after a new check or a clear has replaced the list. A large copy can sit there indefinitely. When the list changes, that memory should be given back. Pasting the old copy afterwards must still give exactly the same text, in UTF-8 as other programs expect.

Today copy() and fillPrimarySelection() each hand the clipboard a new ListSpanMime built over list_ and the span from std::minmax(anchor_, cursor_), and then forget about it. The clipboard owns the object, so the list has no way to reach it again. The mime keeps its generated text once it exists, and nothing tells it that the list it came from is no longer shown. So the bytes stay alive until some other program takes the clipboard.

I will keep a guarded pointer to each of the two live copies, copied_ and selected_. Probably a QPointer, so that it goes null if the clipboard deletes the object; that is why I reach it through data() and skip nulls. setWinners() and clear() then call a small releaseCopies() before ownList() changes, asking each surviving mime to release its text. I don't want to clear the clipboard or put a plain string on it, because the copy should stay pasteable. The mime has to be able to build its text again from what it still refers to. I need to check that ListSpanMime's list_ keeps the old list contents alive, rather than seeing the new ones, after ownList() changes it. The test should select all, copy, and confirm that the text/plain data equals the memo in UTF-8 and that the held byte count matches it. After a new ball it should confirm that the memo changed, that nothing is held, and that the clipboard text is still the old memo.